The settings diff command, which compares a settings file with what the device holds, still drives the device its own way, unlike status, watch and maintenance, which now read the device through the same poll cycle the settings window uses. It should read the device's settings the same way they do. It also exits with "same" or "differs" even when its report could not be written. A script would then trust a result it never received. That exit must not happen.

Right now RunSettingsDiff sets session_->ReadSettings, installs a step_ callback that gets every TKvSession::TEnd, and calls session_->Start(). The callback checks end.status itself and calls NoAnswer on failure. It ignores any command other than kv::cmdReadSettings and decodes the record with SettingsRecord::Decode. Then it prints through Out and calls Finish with exitOK or exitDiffers, whatever Out did. RunStatus, RunWatch and RunMaintenance now mark kv::pendReadSettings on pending_, hand the decoded record to steps_.settings, and start with cycle_->StartPoll(). The diff should follow the same pattern, so that it behaves like the window and no longer needs the old session path.

In the new form the settings step gets a ready SettingsRecord. The status check and the command filter go away, because failures are probably routed through the shared end handling while steps_.tolerant stays false. I still need to confirm that a failed read reaches NoAnswer or the equivalent and still gives a non-zero exit. Out returns whether the text was written, as RunStatus now uses it. I finish with exitOK or exitDiffers only when that write worked, and leave a failed write to whatever Out does on failure, which probably finishes with its own error code. That needs a check. Tests should cover three cases: identical settings give exitOK, differing settings give exitDiffers with the device/file diff in both text and JSON output, and an unwritable output does not give either of those codes.